The rotation field shows angles in C-locale form, and its range message is built from plain locale strings. In locales such as German or French, text shown this way may not read back as the same number when the user types it unchanged. The angle and its range message should follow the user's own separators.

CRotationBlock::Refresh fills the angle field with QString::number(m_read(e)). That always writes any fraction with a point and ignores the user's locale. OnTyped's error message uses QLocale().toString for 0 and m_max. That does follow the locale, but it may add group separators that the reader could take for a decimal separator. The field text and the message should come from the same helper the typed-amount reader pairs with, UserNumberText in TypedAmount.h. Then whatever is shown reads back unchanged. I pass 0 decimals for the angle, the same as the line pane's angle does. The message bounds use the default form.

The same substitution probably belongs in the line, table, barcode, matrix and image panes and in the database value formatting, so they all behave alike. The table test's expected message has to be built the same way. A test should pin down that, under US, German, Swiss, French and Polish locales, a shown number reads back as the same number. It should also check that 0.5 appears with that locale's separator, and that a tiny negative rounded to fewer decimals shows the same as zero.